The sync labels, tooltips, phase names and error explanations come back as English text, and every widget has to translate them itself. The widgets do this in different ways. SyncStatus even re-splits the error text to translate only its leading sentence. The sync texts should come back already translated for a requested language, so every caller shows the same localized wording.

Right now SyncStatus passes syncTooltip(_controller) through PelmoraStrings::t. For errors it calls a private helper, _shownError. That helper runs workspaceErrorText, checks whether the result ends with a newline plus the stored text, cuts off the sentence in front, translates it and glues the stored text back on. This depends on the exact layout of the composed string. SyncButton and SyncProgressView do their own lookups in the same ad-hoc way. I'd rather the sync_status functions take a language and do the translating themselves, since they build these strings and know which part is interface text and which is the stored failure.

With that in place, _shownError and its declaration in the header go away. The widgets call syncTooltip(_language, …) and workspaceErrorText(_language, …) directly. The widgets' include of pelmora_strings.h becomes an include of sync_status.h. The one thing to keep: the stored failure text must stay exactly as stored, never translated, with only the sentence in front localized. Tests should pin the connection labels in more than one language, such as "Aktive Verbindung: Dateien / Ordner" and "Lokal auf diesem Gerät". The English tooltips should stay the same. Any other callers of these functions probably need the new language argument too.